The rule for when a pixel counts as transparent is written out separately in several places. Each place has its own copy for 8-bit, 16-bit and float alpha. If one copy changes and the others do not, the document handling can disagree about which pixels show anything. That rule should be defined once and shared everywhere it is used.

In this file, the local helper IsTransparent reads one alpha sample at a given depth and applies the test itself. At 8 and 16 bits the test is "equal to zero". For float it is "not above 0.0f", so NaN counts as transparent. The sample traits in other files carry the same three tests as Traits::Transparent. The header's comment already states the rule. I am putting the rule into that header as constexpr IsTransparent overloads for std::uint8_t, std::uint16_t and float, and dropping the traits copies.

This file's helper then collides by name with the shared overloads. So I rename it TransparentAt: it still does the byte reading by depth, with memcpy at 16 bits and for float, and it defers the decision to IsTransparent. PixelLayout::Transparent calls the renamed helper. Overload resolution needs the exact sample type. The memcpy'd std::uint16_t and float values, and alpha[0] as std::uint8_t, each pick the right overload. A test should pin down that a float alpha of NaN, a negative float alpha and zero alpha at 8 and 16 bits all count as transparent, and that the smallest nonzero alpha does not.